Today, when the VorbiskMain program is sent SIGTERM, it simply dies of the signal. It never exits on its own, and its window is probably left registered in the shared windows directory. Another process looking the window up by class and caption could then find a window that no longer exists. The wanted behaviour is that both SIGTERM and SIGINT end the program cleanly. It should withdraw its window and exit with status 0 by itself, so that nothing stale is left for others to find.

The test today starts VorbiskMain as its own process, with CTLIB_WINDOWS_DIR pointed at a fresh mkdtemp directory. It finds the window and sends it WM_COPYDATA records. Then it kills the child with SIGTERM and expects WIFSIGNALED with WTERMSIG equal to SIGTERM. That last check locks in the crash-like ending: the default signal action runs, and whatever the program registered in the directory is probably never undone. I want the opposite to be pinned down. The program should turn an end signal into an ordinary shutdown, so that it withdraws its window and returns 0 from its own exit path.

I'll turn the test into a parameterised suite over SIGTERM and SIGINT. Both are the usual ways a user or service manager ends a process, and a fix that only handles one would be half done. The test names come from the signal, so a failure says which one broke. After waitpid the test checks two things. First, WIFEXITED with WEXITSTATUS 0, with a message saying the signal ended it rather than the program itself. Second, that the windows directory is empty, since the program's own registration is the only thing in it. The existing cleanup with remove_all stays, so a failing run still leaves no temp directory behind.

On the program side, the handler should probably only set a flag or wake the message loop. The real teardown, destroying the window and removing its entry, then runs in normal code rather than inside the handler. The loop has to notice the signal even while it is blocked waiting for messages, or the test's waitpid would hang. A signal that arrives during startup deserves a look too.